When the next request has already arrived, an answer up to 16 KiB is held back to go out with the next answer. An answer of a couple of thousand row bytes then waits for nothing, leaving the client unable to start decoding. Only answers small enough to cost the client little, such as a status or a row or two, should wait. Larger answers should leave at once.

Today an answer of at most kAheadBytes, 16 * 1024, waits for the next answer when the following request is already whole in the buffer. The hold is meant to save a write and a wake-up. At 16 KiB it also catches real blocks of rows. A client that reads rows ahead could be decoding that block while the agent builds the next one, but instead it sits idle. What is saved is small next to that lost overlap. So I'm lowering the threshold to 1024 and rewriting the comment to explain the trade-off. I'm keeping the mechanism itself rather than dropping holding altogether, because for a status or a single row the saved write still pays.

The framing test should pin this down. I'll write two pipelined requests, 'k' and 'l', and receive 'k'. Then I answer it with 2000 opaque bytes, which is over the new limit and under the old one. CSEndSend should return 0 and Drain should yield 5 + 2000 bytes at once, before 'l' is received. Existing cases that rely on a small answer being held probably stay within 1024, but I still need to check them.